A damaged or hand-edited settings file can lock the player out at every start. A full-screen value that is neither 0 nor 1 opens no window at all, and a screen size the display cannot show fails the same way each time. On start-up such values should be repaired, the damaged file kept aside, and the player told what was wrong.

Today Init calls Ini->Load(), which reads the file and saves it straight back. IniExtract only resets a non-positive width or height to 800x600 and clamps the volumes and particles. A file full of NULs, a FULL SCREEN of 7, or a size below the virtual resolution gets quietly rewritten or passed through, so the evidence is lost and the player never learns why. I'll split the load: Ini->Read() reports whether the text looked like a text file. IniExtract then fills SettingsRepairs. I build one damage message from the two.

If nothing is damaged, or there is no file on disk, I save as Load did. Otherwise ReportDamagedFile should keep the old file aside before IniUpdate(0) writes the repaired values. I still need to check what its false return means. The 800/600 literals become the shared DefaultScreenWidth and DefaultScreenHeight. Tests should pin down that a binary file or a bad value leaves a kept copy plus the repaired values, and that a clean file is saved unchanged.